The test sources do not follow the project's formatting style, and running the formatter over them produces a large set of unrelated edits. In this HTTP request test file, the long header string passed to the parser and the host/origin case tables are packed several entries to a line and aligned by hand. The namespace-closing comment uses one space before the slashes. Sibling test, benchmark and helper files have the same drift. The files should match what the formatter emits, so that later changes carry only real edits and a formatting check can pass. Test behaviour must not change.

At present the HTTP request tests are laid out by hand. In HeadersAndBody, the raw request literal starts right after the opening parenthesis of HTTPRequest::parse and continues with a deep hanging indent. The LoopbackHosts and LoopbackOrigins tables pack three brace-initialised Case entries per line, padded into uneven columns. The file ends with a namespace-closing comment that has a single space before the slashes. None of this is wrong, but it is not what the formatter produces. Every time someone runs the formatter on this file, these lines churn.

The cause is that the files were written before the style rules were applied, or by hand around them. So the fix is to take the formatter's output as it stands, not to restyle anything myself. I considered keeping the column-packed tables, because they are compact and easy to scan. I could protect them with formatter-off markers. But that puts exceptions into the tree, and the next table added would need the same treatment. One case per line reads fine and gives cleaner line-by-line history when a case is added or dropped. I will also accept the two spaces before the trailing namespace comment rather than argue with the config.

The edge to watch is the request literal in HeadersAndBody. It is split across two adjacent string literals. Moving the first one onto its own line after the open parenthesis must not alter the concatenation. The bytes need a check: the doubled space in the first host value and its trailing space, the CRLF pairs, and the escaped quotes in the JSON body. The case tables must keep every entry and its expected boolean in the same order. Both loops report failures by host or origin, so a dropped or reordered row would be easy to miss in review. I will count entries before and after: eighteen host cases and twelve origin cases.

The same pass reaches the other test sources. In the framer test, a case row is rewrapped. In the benchmark and the socket-server test, the concatenation operator moves to the end of the line instead of leading the next one. Includes are reordered into the sorted groups the config asks for. The app launcher's one-line destructor body is expanded, and its qWaitFor lambda is re-indented. The card image loader test has its gtest include moved and its reply builder rewrapped. The namespace comments there change the same way. I will run the formatter over the whole test tree in one go rather than file by file, so nothing is half-applied.

No new test is needed, since behaviour is unchanged. The check is that the existing suites build and pass as before, with the same case counts. The formatter should then report no further changes on these files, so that a later formatting check holds the style in place.